The code mixes spellings and languages in its names. The skin frame colour is called skinColor in the palette and appearance state, while nearby code says "colour", and skin-list rows use the Polish field names kolor, autor and data. Names should read consistently in British English so the code is easier to follow.

This file builds the built-in palettes, Black and Ivory, and each one sets p.skinColor. That field is declared on Palette next to other members such as backTop and stageTop. Around it the code already says "colour": the SkinColour type, frameColour, and skinColourValue. AppearanceState::skinColor and the SkinInfo fields kolor, autor and data break the same pattern. The Polish words belong in the archive's key names ("Kolor", "Autor", "Data"). They leak into identifiers only because the fields were named after those keys. I will rename the fields to skinColour, colour, author and date, and keep the Polish keys in the comments and in the strings read from and written to archives, because those are file-format data.

This is only a rename, so nothing should change at run time. The compiler will catch any use I miss. Every reference has to follow: the palette definitions here, the about-text writer, the settings-scene frame drawing, AppearanceLoader::loadSkin and loadBuiltInSkin, the header comment on loadSkin, and the tests that check skinColour.code. The existing loader tests should pass unchanged apart from the renamed fields. No new test is needed.